CWinApp frees the memory handed back by Windows by calling LocalFree or GlobalFree by hand. ParseCommandLine gets an argv array from CommandLineToArgvW and frees it only at the end of the function. OnFilePrintSetup frees the DEVMODE and DEVNAMES blocks from the print-setup dialog with explicit GlobalFree calls. The rest of the project is moving to owning wrappers for such resources. This class should do the same, so the memory is released on every path and no code that is added later can leak it. The behaviour users see stays the same.

Today ParseCommandLine keeps the raw LPWSTR* from CommandLineToArgvW. It returns early if that is null, loops over the arguments converting each one with WideCharToMultiByte, and then calls LocalFree. If an early return or an exception from ParseParam were ever added or thrown inside the loop, the array would be lost. OnFilePrintSetup has the same pattern. After a successful PrintDlgA it checks hDevMode and hDevNames for null and calls GlobalFree on each. The settings are thrown away on purpose, and I want a short comment that says so.

I'll use the owning wrappers that the rest of the codebase is taking on: the project's local- and global-memory owners, which I include from their headers. For the argv array, a TOwnedLocalMemory<LPWSTR> takes the result through Reset, and the loop indexes through Get(). The explicit LocalFree goes away because the owner's destructor handles it, including on the early-return path, where the pointer is null anyway. For the print dialog, I construct two const owners from the handles inside the if-block, so they free the blocks when that scope ends. I still need to confirm that the global owner treats a null HGLOBAL as a no-op. The old code guarded each call with a null check, and either handle may be null.

A test should check that command-line parsing still passes every argument after argv[0], strips a leading '/' or '-' and sets the flag, and marks the last argument. Print setup should still behave as before whether the dialog is cancelled or confirmed.